The `page` and `index` commands give a bare list of links. There is no way to put the page in a site's own look, link a stylesheet, or show each page's date, size or description beside its link. I want `--template FILE`, `--css URL` and `--details LIST`, each documented in the help with its exact rules.

The help also needs to match two other behaviours. A `--site-url` with a query or fragment is refused wherever addresses are published. `-o` naming a stream the process already writes to, such as `/dev/stderr` with `2>>log`, writes into that stream instead of replacing the file.

Today `UsageText()` offers `index FOLDER [ORDER] [-o FILE]` and `page FOLDER --title TEXT [ORDER] [-o FILE]`, and the options block has nothing about templates, stylesheets or per-entry details. The engine work for these is going in alongside: the CLI now includes `engine/pagetemplate.h` and `engine/pagedetails.h`, and it gains an `OutputDescriptor` path that writes into an already open descriptor. Without matching help text, users cannot discover any of it, and the stated rules would be wrong. So the text has to grow in step with that behaviour.

For the usage synopsis, the `page` line becomes too long once `--template FILE`, `--css URL` and `--details LIST` join it. I wrap it onto an indented second line, the same way the `rss` synopsis already continues. `--details` goes on both `index` and `page`; `--template` and `--css` go on `page` only, since they shape the full HTML page.

Each new option gets a paragraph in the existing Options block rather than a separate section, so it reads like `--lastmod` and the others.

- **`--template`** needs the precise contract:
  - `{{index}}` is mandatory and becomes the index.
  - `{{title}}` is escaped as text, or as an attribute value when inside a tag.
  - `{{updated}}` is the newest page date in RFC 3339.
  - `{{count}}` is the number of pages.
  - `{{{{` writes a literal `{{`.
  - Any other `{{...}}` is bad usage, reported with its line.
  - The template is read in its own encoding, the way pages are, and the output is always UTF-8 with its charset declarations saying so. A `<meta charset="utf-8">` is added at the start of the head when the template has none.
- **`--css`** adds a stylesheet link in the head. With a template, it goes at the end of the template's head, so it overrides the template's own styles.
- **`--details`** lists `date`, `size` and `description`, in the order given. I document each one's form: a `<time datetime>` shown as yyyy-mm-dd in UTC, a size in bytes, KiB or MiB, and the description as text. I name the `size` and `description` span classes so people can style them. Anything a page lacks is simply left out.

Three existing paragraphs shift too.

- **`--site-url`:** it now has to be free of a query or fragment for atom, sitemap and rss with `--guid` or `--feed-url`. The new `SiteAddressProblem` exists because a path put after `?q=1` or `#top` lands inside it, so every link would name the home page.
- **`-o`:** besides `-` and `/dev/stdout`, a FILE that is where standard output, standard error or another open stream goes is written into that stream at its current position. The folder, socket and link-loop refusal stays.
- **Page dates:** "no page is read beyond its title" now also fails for `--details date` or `description` and for a template's `{{updated}}`, since those need the date or meta description.

The watch mode paragraph gains that a change to the template file triggers a rebuild as well. I add an example combining `--template` with `--details date,description`, placed before the watch example.

Edge cases in wording: I keep the text free of claims the engine may not hold. For example, I do not promise which tag the description comes from beyond `<meta name="description">`, matching the existing `--description meta` phrasing. All text stays inside the `translate("pagewick::cli", ...)` calls, so the translation catalogues probably need regenerating.

A test should check that `--help` output names each new option and the revised usage lines. It should also check that the usage text still begins with "Usage: pagewick-cli index". The body lines should keep to the column width the rest of the help already uses, so nothing wraps oddly in a standard terminal.